When shortcuts.ini gives two geometry-painter commands the same key, the later one quietly gets no shortcut. The main window already logs such clashes with both command names. The geometry painter should report them the same way, so users can see why a key does nothing and fix their file.

Today CGeometryPainter::CreateShortcuts keeps a plain vector of keys it has handed out. It looks at up to 18 entries and skips any entry whose key is empty or already in that vector. The skip is right, because two shortcuts on one key would both be dead. But it says nothing. HDRMainWindow::createShortcuts has its own lambda that does the same check and also prints which name repeats which key of which holder. So the same rule lives in two places, and only one of them explains itself.

I'll move that lambda into a small CShortcutClaims class next to CShortcutHelper and use it in both windows. I won't copy the lambda a second time. Claim returns true for an empty key, so the painter keeps its own key.isEmpty() check to skip undefined names. The main window passes empty keys straight through. A test should check that the first command keeps a key named twice, that the second is skipped and logged with both names, and that empty keys are never recorded as taken.